The script host and the standin config reader each carry their own copy of the same open-a-regular-file-and-read-it-all loop, and the two copies have drifted. The standin reader treats a read error as the end of the file and hands a truncated text to the JSON parser. One shared whole-file read with a size cap is wanted, so both callers behave the same way.

Today `file_script_host::read_file` opens through `open_regular_file` and reads 64 KiB chunks, retrying on EINTR. It fails on a negative read. It checks the size against 0x7ffffff0 only after appending, and logs "file too large" itself. `read_standin_file` does the same with 4 KiB chunks, but it breaks on any `n <= 0`, so a read error looks like EOF. I'll put one helper next to `open_regular_file` that reads the whole file into a string and takes a byte limit. It fails on open or read errors and clears the string on failure. The limit check runs before appending (`n > limit - bytes.size()`), so the buffer never goes past the limit. A file of exactly `limit` bytes is accepted.

The helper doesn't log the too-large case. It sets an optional out-flag instead, so the script host can keep its own message. The standin reader passes `text.max_size()` as its limit. Both callers drop their fcntl/unistd/cerrno includes, and the header gains `<cstddef>` and `<string>`. Tests should cover: a file exactly at the limit, one byte over (flag set and bytes empty), a FIFO refused, and a missing file returning false.